Grey mask overlays are slow to prepare. Every grey mask JPEG is decoded in full, and then every row is scanned for lit pixels (grey above 128), even though a mask is mostly dark background. For large frames with several masks, most of that decoding and scanning is wasted. Grey masks should only cost work where they may actually be lit. The overlay must still look exactly as it does now, at any scaled size. Colour masks, progressive files and unreadable files must keep working as before. Sampling rows of 32-bit pictures could also be faster.

Today `MaskOverlayCache::DecodeMask` sends a grey mask to `JpegCodec::DecodeGray`, which decodes every scanline, possibly at a reduced scale. `ForLitPixels` then walks every row and skips eight dark pixels at a time by testing the high bits. That test only helps after the pixels exist. The cost is the inverse transform of blocks that are plainly black, and nothing downstream can avoid it.

The quantised coefficients already tell me which blocks are dark. A block of one value v has only its DC coefficient set, with dc = (v − 128)·8/q0. So after `jpeg_read_coefficients` I can treat a block as dark when every AC coefficient is zero and dc·q0 ≤ (threshold − 8 − 128)·8. The 8 of margin covers rounding in the inverse transform. For speed I copy each block into 64-bit words and OR them together, with the first coefficient masked out of the first word. I keep the bounding box, in blocks, of all non-dark blocks. I then run the normal decoder over only that box, using `jpeg_crop_scanline` for columns and `jpeg_skip_scanlines` for the rows above it. A precise per-block map would save more, but it would need a decode path that no longer matches the ordinary scanline one. Decoding everything and cropping afterwards would save nothing. A box keeps the result a plain Grayscale8 image plus an origin.

There are several edge cases. Coefficient reading only makes sense for a single-component, non-progressive file. Anything else, or a read failure, falls back to the whole `DecodeGray`, with the origin at zero. When scaled, a block is 8/scale_denom output pixels. The box in pixels must be intersected with the output size, because edge blocks are padded. `jpeg_crop_scanline` may widen the crop leftwards to an iMCU boundary, so I read into a row buffer, copy from an offset, and check that the returned width covers the part. An empty box still has to report the picture's size. In that case I run the box mode with a zero rect, which starts decompression, records the output size and returns a null image. Because rows below the box are never read, I destroy the decompressor instead of finishing it.

Callers have to understand partial pictures. `Mask` gains `origin` and `size`. `ForLitPixels` takes the mask, returns early for rows outside the picture, and adds the origin to every lit column. `BlendInto` builds its column table from `m.size` rather than the picture's size. A shared `kLitAbove` replaces the literal 128 so the decoder threshold and the lit test cannot drift apart. Colour masks keep the full decode, with size set to the picture size and the origin at zero.

Separately, the 32-bit branch of `ReadSampled` does its gathers one pixel at a time, and each store waits on its load. I'll move it into `SampleRow`, which loads four pixels before storing them and keeps the same opaque-alpha OR.

The test should compare against a whole `DecodeGray` with threshold 128. The reported size must equal the whole size. The decoded rect must lie inside the picture, and its pixels must equal the whole decode. Every pixel outside it must be at most 128. The cases are a lit rectangle, a single lit pixel, a ramp crossing 128, and the rectangle at half size. Flat 0 and flat 100 must decode nothing. Flat 128 and 129 must decode everything, since 128 sits inside the margin. Colour and progressive input must come back whole through the fallback.